Nearly every updater test that runs an update repeats the same three steps: start the fake device (sometimes with arguments), start the linked updater, and click the Update button. This repetition makes the tests noisy and makes the shared startup easy to get subtly wrong. Tests should be able to state "begin an update with these device arguments" in one step.

Across these test files, the tests that drive a run begin with the same sequence. They call rig.start_device with either no arguments or a list such as the rate, stall-after, reply-byte or no-reply options. Then they call rig.start_updater_linked, fetch rig.app(), and assert on app.click(kUpdateButton). Two examples here are FinalBox and DamagedSecondFile. I want to fold that sequence into one rig call, start_update, which takes the same optional device arguments and returns success. Each test then asserts it once and keeps using rig.app() as before. This also needs the helper added to UpdaterRig. Its default-argument form must match what start_device accepts today, so the parameterised cases can pass GetParam().device_args straight through.

I am keeping start_device and start_updater_linked available and converting only the call sites that click Update right away. Some tests probably need to act between launch and click, and should keep the separate steps. One case needs care: the double-click test posts a second click after identification starts, so the first click must still happen inside the helper. The helper has to fail if any step fails, so a failed click still fails the test. The existing assertions on message boxes and captured streams continue to cover behaviour.